Verification is switched on by `SUITE_VERIFY`, but any non-empty value other than "0" turns it on. So `SUITE_VERIFY=off` or `SUITE_VERIFY=false` runs the slow checks. It should read like an ordinary switch: on for 1, yes, true or on, and off otherwise.

Separately, the workload's keys and values (key i, value 10·i) and the "greatest key not above the query" lookup are rewritten by hand in the verifier, the sorted-array baseline, the test reference and the stage tests. Verification should check against exactly the definition the workload and tests use, stated once.

Today `verify_requested` reads `SUITE_VERIFY` with getenv and treats anything non-empty that is not "0" as on. That is the bug: "false", "no" and "off" all enable verification. I will route it through the project's on/off switch reader in memory/env_switch.hpp and take `value_or(false)`, so an unset variable probably reads as off. The header comment also changes to list the accepted on words. I am relying on the driver to reject text that is neither on nor off before this point, and I still need to confirm it does. Otherwise an unrecognised value would silently become off here.

The second issue is duplication. `reference_table::floor_value` does an `upper_bound` and falls back to index 0 when the query is below every key. The sorted-array baseline and `testing_support::reference_lookup` each carry their own copy of that same lookup. `workload_reference`, `make_sorted_keys`, `insert_keys`, `make_records` and the stage tests all spell out key i and value 10·i, with the multiply done in int before the cast. If one copy drifts, verification can agree with a wrong search.

I will move the floor lookup into a shared span-based helper in a harness reference header. I will put key/value generators and a fill-both-vectors helper in workload.hpp, and point every copy at them. Spans keep the lookup usable for vectors and raw layouts alike. `floor_value` keeps its own empty guard, since the shared lookup, like `reference_lookup`, probably assumes non-empty keys. The fill helper replaces both vectors and yields empty ones for n ≤ 0, matching the old reserve of max(value_cnt, 0).

Tests should pin down the lookup below the smallest key, on an exact key, between keys, and above the largest. They should also cover the fill helper at n = 0 and with a negative n, and check that `SUITE_VERIFY` values such as 0, off and false leave verification off.